The software mixer can only play the PCM voices it owns. Nothing that generates its own audio, such as a synthesiser for music, can join the mix. There is also no master volume for the whole output. The options dialog needs one to read and set the overall volume per channel. Sound producers need to be able to join and leave the mix, to have the mixer keep them alive while they are in it, and to report back to their owners after each pass. A master gain should scale the left and right channels independently, and it should start at full.

Today `Mix` takes `m_mutex` and zeroes `m_accumulator` for `frames` stereo frames. It adds every playing `SoundVoice` through `MixInto`, passing `m_active || voice->m_globalFocus` as the audibility flag, and then clamps each 32-bit sum into an int16. Voices are raw pointers. There is no other kind of contributor, and nothing scales the sum. A synthesiser has no way to add frames, and the app has no mixer-wide volume to read or set.

I'll add an abstract source with `MixInto(accumulator, frames, audible)` that returns whether it has news, plus an `AfterMix` hook. The mixer holds sources as `shared_ptr`, so a source that has joined survives until it is removed, even if its owner drops it while the audio thread is mixing. Adding is idempotent and ignores null. Removal is by raw pointer, so an owner can call it from its destructor path without holding a `shared_ptr`. Sources get `m_active` alone as their audibility flag, because they have no per-voice focus setting. The news callbacks must run after the lock is released, since they may post messages, and posting under the mixer lock invites deadlock. So `Mix` collects the sources that report news into a local vector of `shared_ptr`s, and those copies also keep each source alive until its `AfterMix` has run.

Master gain is stored per channel as 32-bit values defaulting to 65535. Set and get are both under the lock, with get `const` since the mutex is already `mutable`. During mixing, each sample is multiplied in 64-bit by the gain for its channel (`i & 1`), divided by 65535, then clamped. At full gain this returns the sample unchanged, which keeps today's output exact. A test should check that full gain leaves the output the same as it is now, that a gain of zero silences a channel, and that left and right scale independently. It should also check that a source's frames are summed with the voices' before the clamp, that `AfterMix` fires only when `MixInto` returned true, and that the same source added twice mixes only once.